On a start with no backup plan, the program only records that the first-use routine was skipped, so a new user never gets the plan wizard. The first-use routine should really run and open the wizard, and it should stay out of the way when a plan is already loaded.

Today the startup path stubs out the first-use routine and writes a "first-use-skipped" trace line. The end-to-end tests depend on that name. The first-backup test checks that it is absent when a plan is loaded, and the silent-start test waits for it before checking "shown" and not "hidden". Once the routine really runs and opens the plan wizard, the trace becomes "first-use", so both expectations must follow. The loaded-plan test must still show no first-use activity at all. I should check how TraceHas matches lines, because a substring match on "first-use" would also accept any leftover "-skipped" line.

In the in-process startup test, the wizard is modal and would block. I poll with a QTimer, reject whatever QDialog is the active modal widget, as a user closing it would, and assert that it appeared. The startup test's first-start case also switches to "first-use". The help-file expectation is updated separately in the same test file.